The data-driven tests have grown heavy to read and to maintain. The platform table test fails on any unrelated change to the platform list, because it pins how many platforms exist and which come first and last. The decimal-to-money table spreads each case over several lines and several columns, and uses a sentinel pair to mean "no value". When a case fails, the report does not say what was actually produced. I'd like tests that check real behaviour, keep one case per line, and show the actual and expected result when they disagree.

Today `platformTable` begins by asserting that `Platforms::all()` has 12 entries, that the first is `Platform::Framer` and that the last is `Platform::Dodo`. None of that is behaviour a caller depends on. It is a snapshot of the current list, so adding a platform or reordering the list breaks the test without catching a bug. The checks that follow are real contracts: the display name "Shopify Partners", the logo file "shopify", and `fromRaw("shopifypartner")` mapping back to `ShopifyPartner`. I'll drop the three enumeration assertions and keep those.

The `fromDecimal_data` table has four columns: amount, currency, an expected `minor`, and an expected `code`. Failure cases are encoded as `-1` with the code "none". That sentinel is awkward, because -1 is a legitimate minor value in principle (a "-0.01" USD amount would produce it). Every row also takes two or three lines after formatting. The test body then branches on "none", uses `QVERIFY(!money)` for the failure rows and two `QCOMPARE`s for the rest. If a failure row unexpectedly parses, `QVERIFY` only reports that the condition was false, not which value came out.

I'll fold the expectation into one string column, "money", that holds "minor CODE", or is empty when no value is expected. The body becomes a single `QTEST` against a string built from the result: `QString::number(money->minor)`, a space, and the currency, or an empty string when the optional is empty. A successful parse always yields at least a digit, so an empty string cannot be confused with a real value. A mismatch prints both sides. A small local `row` lambda that takes C strings keeps each case on one line. I considered keeping typed columns or adding an optional-valued column, but the string form needs no metatype work and reads naturally in the table.

Edge cases need care. The huge value must still render as 9223372036854775807, which `QString::number` on a qint64 does exactly. The negative case must render as "-310 EUR". The five rejected inputs ("twelve", the empty string, "1,200.00", "12abc" and the twenty-nines overflow) can share one loop. The row name then becomes the input itself, with the empty input named "empty", since a blank row name would be useless in output. That renames the old "text", "grouping", "trailing junk" and "overflow" rows, which is acceptable because the input is more descriptive anyway.

What the test must still pin down is unchanged: lower-case currency is upper-cased, digits beyond the currency's precision round half up (0.125 becomes 13), 0.29 has no float drift, KWD uses three decimals and JPY none, and grouping separators, trailing junk and overflow all give no value. The same row-lambda and `QTEST` style is being applied to the other data-driven tests, so this file should match them.